The File menu only lets me save to Glyphmux.ini or exit, so the font map can't be exported for the phone from the main window. Add an "Export for the phone…" entry above the separator, just after Save, so exporting is easy to find.

Today Form1::buildMenus fills the File menu with cmd_save, then the separator named "cccc", then cmd_exit. The menu test in TestForm1::menus pins exactly that order and checks the separator at index 1. I want the export command to sit next to Save, before the separator, so I keep a pointer to the separator and insert the new action in front of it instead of appending. The menu is then Save, Export, separator, Exit, and the separator moves to index 2.

The export needs each slot's font file, but only while the inspector's face name still matches the face in the map. Otherwise I would ship a file the user has since changed away from. Form2's model confirmation and Form3's export request also have to reach the same command. Because form2() and form3() create their forms lazily, the command must exist before either is built. In the test I update the expected names, including the ellipsis text, and move the separator check to index 2.